Two places in the code each work out which program a shell command would run. Each does its own PATH search and its own symlink resolution: the build cache when it builds a command's cache key, and the warm-run resolver when it picks a tool. The two copies already differ in small ways, such as what they return when a path cannot be resolved and how they read PATH. That risks the cache and the warm path disagreeing about the same command. There should be one shared rule for "where /bin/sh finds this program" and "what file this path really is", and both callers should use it without changing how either behaves.

The build cache file has two private helpers. `realPath` returns the input path unchanged when `::realpath` fails. `findOnPath` reads `PATH` itself, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, treats an empty entry as ".", and returns the first candidate that `isRegular` accepts and that passes `access(X_OK)`. The resolver file repeats the same PATH walk, using its own candidate vector and a `PATH_MAX` buffer. It also has its own `realPath`, which returns "" on failure. Both files already depend on `util`, so I will put one `realPath` and one `findOnPath` there.

The two old `realPath` versions disagree on failure, and I have to pick one convention. I will make the shared one return "". The resolver, `hostDirectory` and `connectHost` already test for emptiness, so they can call it unchanged. In `programDigest` I will keep the old fallback at the call site: if the result is empty, use `path`. That way the cache key and the `programs_` lookup still see the same string as before. I will allocate with `realpath(path, nullptr)` and free the result, not use a `PATH_MAX` buffer, so the length is not capped. `findOnPath` will take the PATH value as a `const char*` and not call `getenv` itself. The resolver gets PATH through an injected `Getenv`, and the build cache passes `std::getenv("PATH")`. A null value still selects the shell's default list.

In the resolver, `resolve` becomes a simple branch. A word without '/' goes to `findOnPath`. A word with '/' is checked directly with stat, `S_ISREG` and `access(X_OK)`. Whatever it finds then goes through `util::realPath`, and it returns "" when nothing is found. In `programDigest`, the `env` shebang case keeps its rule that an `env` argument containing '/' is not cached, because that check stays at the call site. `commandDigest` keeps its own `isRegular` check for words that contain '/'. The util version of `findOnPath` uses stat inline because `isRegular` is local to the build cache file. I still need to check that the util source has the `<sys/stat.h>`, `<unistd.h>` and `<optional>` includes.

Tests should pin down the following. With PATH unset, the default directories are searched. An empty PATH entry finds a program in the working directory. A directory or a non-executable file with the right name is skipped. A path that cannot be resolved still produces a cache key built from the original path and does not throw. The resolver returns "" for a missing program and an absolute real path when the program is reached through a symlink.